The game's screens only speak Japanese, so players who do not read it cannot follow a net match. The waiting screen's title, the notice that it is waiting for an opponent, the machine's addresses, the port line and the quit hint are all Japanese. So is the message shown when a guest with a different build is refused. With Language=en in Game.ini, or --lang on the command line, these should read in English and stand in the same places on screen. The Japanese default, including the mark shown while input is late, must not change.

The net play tests find the mark shown during a late input by asking the recorder for NetPlay::kWaitMark. That constant is the one fixed Japanese string the net play code keeps for itself. Once every on-screen text comes from one per-language table, keyed by an identifier, that constant probably has no reason to exist. If the tests still named it, they would fail to build, or they would tie themselves to an internal name that is going away. So in the four late-input checks I write the Japanese text, 通信待ち, directly. That also pins what a default-language player actually sees: the mark still appears after half a second and goes away again once input resumes.

I could have kept a compatibility constant in NetPlay pointing into the table. But that leaves two sources for one string, and the test would then only compare the code with itself. A literal makes the test state the expected output, which is the point of a rendering test.

The English side needs its own test. HostGame takes the ini text, so I pass "[Game]\nLanguage=en\n" and then wait for "This machine's addresses:" to be drawn. For the port line I take the real port from the session and build "Port: " + port + " (UDP)". The positions are as much part of the outcome as the wording. The port line should sit at x 64 and y 96 + 2 * 24, which puts it two 24-pixel rows below the notice. "Waiting for an opponent" should be at y 96, "Net match" at x 32, and "Button 2: quit" at y 480 - 48. Checking these coordinates catches an English string that is laid out differently, or a table entry that is wider than its place allows. The table's comment says Unifont gives 8 px to a half-width character and 16 to any other. I still need to check that the English net texts fit their slots.

The refusal is the other English path. I join from a second session whose identity is "Game 9.9.9 / Box2D 9.9.9" and call SetReady. Then SeenUntil must find "Versions differ: " + other, with a predicate that never ends the wait early. This tests that the translated prefix is joined to the peer's identity string rather than replacing it. The mismatched build is the only thing that tells the player why the match was refused.

Beyond this file, the settings reader needs a Language key whose default is Japanese (0) and where "en" maps to 1. The command line needs --lang, passed through as given, with Game.ini deciding when it is absent. The bout HUD strings, the rules screen and the fighter select screen need English forms too. Full-width countdown digits stay as they are in both languages so they keep their centring. I should also check that the port and address lines are built from the table with the same formatting in both languages.